When a copy is killed partway through, for example because the program quit or crashed, its temporary files (names beginning ".tc-tmp-") stay in the target folder. Later they show up in the pane listing as if they were real files, and the user may open, copy or delete them. When a folder is listed for browsing, these leftovers should be cleaned up and never shown, and a normal listing should not get slower.

Today ReadPaneListing reads the folder with ReadPaneEntries, then groups, sorts and makes rows from whatever it gets. Nothing there knows about the temporaries that the copy threads write into a target before they rename them into place. A copy that dies leaves its temporaries behind, and every later listing shows them. The copy worker is gaining a step that removes stale temporaries from a target folder before it writes there. That helps the next copy into that folder, but not someone who simply browses it. So I want the same cleanup in the listing: call rt_replace_remove_stale_in on the folder, converted with rt_text_to_os and with trailing slashes stripped by rt_os_strip_slashes. Then drop from the entries any temporary that no longer exists, so no second directory read is needed.

Cost matters here, because most folders never hold such a name. I only do the cleanup when some entry's name starts with ".tc-tmp-", and I only do it when request.FindExisting is set, which I take to mark a real listing and not a side query. That flag's meaning still needs a check. A temporary the cleanup decides to keep, probably one belonging to a copy still running, passes the rt_path_exists check and stays in the listing. Tests should cover three cases: a folder with an orphaned temporary lists without it and the file is gone from disk, a live temporary survives, and a folder with no such names is read only once.